The case table in the DropDuplicates ByDeviceAndInode test is laid out unevenly. Some short cases are wrapped across lines for no reason, and some long ones are packed onto a single overlong line. This looks like it was never passed through the project's formatter. Please reflow the table so it matches the formatter's output and stops creating noise in later changes. Test behaviour must stay exactly the same.

The kCases table in the ByDeviceAndInode test mixes three layouts. "same identity twice keeps the first" and "order is kept" break after the name even though the whole entry would fit on one line. "no identity is never dropped" and "same inode on another volume is kept" put the input, the known identities, the expected output and the count on one continuation line, even though neither entry fits on one line as a whole. Other entries, such as "known identity is dropped", already sit on a single line. That pattern is probably what clang-format produces here: join an entry onto one line when it fits, and otherwise give each field its own line. I could hand-wrap only the overlong lines, but then the next formatter run would rewrite the table anyway. So I am matching the formatter's output exactly.

This is whitespace only. The Case fields, their values and the order of the cases all stay as they are. The SCOPED_TRACE loop that follows is untouched, so the test checks the same things as before. No other code has to change. The only check is that the test still builds and passes and that running the formatter over the file then leaves it unchanged.